When the test suite is started the way a script's background job or nohup starts it, with SIGINT and SIGHUP ignored or SIGTERM blocked, the processes the tests start inherit that state. The program under test, a test display server or a sound server then ignores or holds the very signals the tests send to end it. Sessions hang, status checks fail, and helpers may outlive the run. Every program or helper a test starts should end on the termination signal it is sent, with the expected status and message, however the test program itself was started.

Today the children the test harness forks take their signal state from the test program. StartHeadless sets a resource limit and then calls execve. RunKrnInChild enters the folders and calls execl. The test display and sound servers arm PR_SET_PDEATHSIG with SIGTERM. None of them touches signal dispositions or the mask. A signal set to ignore survives exec, and so does a blocked mask. So if the test program runs under nohup or as a background job, SIGHUP or SIGINT stays ignored in krn. A SIGTERM held by the test program stays held in the child. Then the program a session signals never ends, and the servers' death signal does nothing.

The cause is in the children, so each child should put the termination signals back to their default just before it execs or runs. Changing the test program's own handling would not help. It cannot control how it was launched, and nothing it does later reaches children already forked. I'll add one helper in support/default_signals.h, TerminationSignalsAtDefault, and call it in every fork path: StartHeadless, RunKrnInChild, the test display child and SoundService::StartServer. One shared helper keeps these paths from drifting apart. The servers must call it before prctl, or the death signal may land while still ignored or blocked. The helper probably has to unblock as well as reset the disposition, since a held SIGTERM is part of the case.

The terminal session path needs a look too. TerminalSession has to start its program with the same defaults, or the new test will catch it.

The test should copy the background-job start inside the test program. A scoped object ignores SIGINT and SIGHUP, blocks SIGTERM with pthread_sigmask, and restores all three afterwards so other tests are not affected. Under it, for each of SIGINT, SIGHUP and SIGTERM, I start a TerminalSession, wait for kMainMenu and send the signal. Finish should return 128 plus the signal number, and the errors should contain "krn: ended by " followed by the signal name. SCOPED_TRACE with the name shows which signal failed.